A report can only be walked from the scan root. There is no way to list just one folder and the folders below it, which a paged view would need in order to narrow in on part of the tree. When such a listing starts, its top line should show that folder's path instead of its bare name. It should draw no tree connector for it and must not go on to the folder's siblings. Line counting also has to stay silent for trees of any size. Today the counting pass only hides output up to a fixed cursor, so a big enough tree prints lines while it is only being counted.

Today the walker always starts at `root`. `WalkReport` calls an internal `CountLines`, which sets `lineCursor` to -1 to size the header and footer. It then sets the cursor to `kCountingCursor` (0xFFFFF) and walks `&root` with `mode.folders`. After that it either hands off to `BrowseReport` or prints header, folders and footer. `ListFolders` skips `lines.descend` when `folder == &root`. The console and HTML line writers also test `&folder != &root` to decide whether to draw the tee/corner and bars. The cursor, budget and index are all `int32_t`, and the counting pass relies on no real line number reaching 0xFFFFF.

The root address is the hidden assumption. To list a subtree I need the top to be a variable, not a fixed address. So I keep one global record of the walk's top folder and the text to show for it. `IsWalkTop` replaces every `&root` comparison, and `LineName` gives the line writers the stored path when the top is not the root, or the folder's own name otherwise. `WalkReport` resets the record to `{&root, {}}` before counting, so a plain report behaves as before. `CountLines` becomes a public `CountReportLines` that walks from the current top, so a paged view can size a subtree before showing it.

`ListFolders` needs a new stop. When it is handed a subtree top, that folder still has `next` siblings in the real tree, and the loop would go on into them. After the top folder and its children are done, the loop must break. For the root this changes nothing, since the root has no siblings. Keying everything off the folder pointer keeps one code path, instead of a second listing routine just for subtrees.

For counting, I give the line variables their own `LineNumber` type, probably wider than 32 bits. I set the counting cursor to that type's maximum, so no tree can reach it and the count pass never prints. `NoFooter` and `WalkFooter` take `LineNumber` for the total, but footer slots stay small, so I cast the loop line back to `int32_t` for `writeLine`. The -1 sentinel stays as it is. The console and HTML footers need their signatures moved to `LineNumber`. Their folder-line writers switch to `IsWalkTop` and `LineName`. Those files also gain the growth column and comparison footer line for -compare= alongside this.

Tests should pin down four things. A walk from a nested folder prints that folder first, under its path, with no connector, and lists none of its siblings. The counted total matches the lines printed. A normal report from the root is unchanged. A counting pass writes nothing to output.